When the Direct3D device is made aside, on a thread of its own started later by prepareDevice, the shader lists still begin translating their shaders on a separate thread as soon as they are constructed. That translation then runs during the window's start and competes with it for the processor, which the deferred device was meant to avoid. The translation should wait until the device's thread starts. If the device is needed before that thread starts, its first user should still get fully translated shaders. Starting the device thread afterwards must not load them a second time.

Today the ShaderList constructor starts `loader_` at once, running `loadShaders` on a new thread. It also registers a `whenDeviceUp` use that joins that thread in `finishLoading` and then creates the buffers. When the device is deferred, nothing holds the translation back, so it overlaps the window's start. The service already knows the right moment: `prepareDevice` is where the device's thread begins. What is missing is a way to hold work until then. The service is gaining a static hook, `whenDevicePrepares`, with a matching `cancelDevicePrepare`. It runs the work immediately when the device is not made aside, when its thread has already started, or when the device already exists. Otherwise it queues the work and returns an id, and `prepareDevice` drains the queue on its own thread.

On the ShaderList side, I am moving the thread start into `startLoading`, which is guarded by `loaderMutex_` and `loadStarted_`, and registering it with the hook. I prefer this to having the lists call `prepareDevice` themselves, because the timing stays in the service. The awkward case is a device needed before its thread is started: `whenDeviceUp` fires while the loader has not run. `finishLoading` then has to cancel the held start, mark loading as started, and translate the shaders inline. The cancel matters because a later `prepareDevice` would otherwise run `startLoading` again. The flag also covers the race where the held start fires concurrently. In the destructor I cancel the held start first, so no loader can start after destruction begins, and then join under the mutex. If the constructor throws, it cancels the held start before joining.

The existing deferred-device test should pin down the hook itself. A held start must not run before `prepareDevice`, and a cancelled one must never run. Once `prepareDevice` has returned, a new registration should run immediately and return 0. I also want that test to reset `lists` at its end.

A second test covers the early-need path. Defer the device, construct the service and the lists, and ask for the context before calling `prepareDevice`. The pixel, object-vertex and compute shaders should already be loaded, and the position quad buffer should exist. Then call `prepareDevice` and check that the shaders are still intact. Finally finish the device start, so the test shows the held start is not replayed. Like the first test, it must skip when this process already has a device.